A store's event list should still show an event that arrives with incomplete or oddly formatted data, such as no description, no finish date, or a start date that is plain text. It should appear with its dates exactly as sent, instead of being lost or mangled.

The events fixture in these store-details tests holds only one event, "Spring Fashion Show", with every field present and both dates written as MM/DD/YYYY. EventsAreThoseOfTheChosenStoreById therefore only checks the tidy case: row {1, 1} reads "03/01/2026-03/05/2026|Spring Fashion Show". Nothing covers an event with missing fields. I still need to check how the events code reads storeEventStartDate and storeEventFinishDate. If it parses them as dates, or requires a description or finish date, a partial entry could be dropped or shown wrongly. I want the dates passed through as text, not reformatted, because the server is the authority on what they say.

I am adding a second entry, "Trunk Show". It has no storeEventDesc, no storeEventFinishDate, and the start date "early spring". The test will expect row {1, 2} to read "early spring-|Trunk Show". That pins down three things: the raw start text is kept, a missing finish date leaves an empty slot after the dash, and the event keeps its place after the first one. The date-picker steps later in the test should not depend on the number of rows, but I will confirm that.